The experiment windows each build their own 60 × 26 bold-captioned push buttons. IsvWindow and RecordsWindow each keep an identical private helper, and HistogramsWindow builds its Run button inline. The buttons should come from one shared place that already serves the experiments' picture buttons. That way Run, Clear and Break look the same in every window, and a change to their look is made only once.

Today IsvWindow has a `makeButton` in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name and `uiFont(13, true)`, and places it at (x, y) with size 60 × 26. It is used for RunBtn and BreakBtn. RecordsWindow carries the same function for RunBtn and ClearBtn. HistogramsWindow repeats those four steps by hand for its Run button. Picture buttons already come from a shared `makePictureButton` in the picturebutton module, which each of these windows includes. The text-button helper therefore belongs next to it. I'm renaming that module to experimentbuttons, since it will no longer be only about pictures. I'm adding a `makeTextButton` with the same signature as the old local helper. Its header needs a forward declaration of QPushButton. Its source needs the QPushButton include and the canvas header, probably for `uiFont`.

Leaving the local copies and only fixing HistogramsWindow would keep three spellings of one widget. Keeping the old header name would make its name misleading. Every includer of the picturebutton header has to switch to the new name, and I still need to check whether anything else includes it. The geometry, font, object names and the later `setDefault`, `setEnabled(false)` and `hide()` calls stay as they are. A test should check that each window's RunBtn, and the Break and Clear buttons, keep their object names, captions, 60 × 26 geometry at the same positions, and bold font.